A Card, used when several cards are driven side by side, keeps its own device list, registry, link and status flag. But it copies the attach sequence from the current card and hands out a hand-built upgrade bundle instead of being a current card. So any fix to attach or upgrade has to be made twice, and a Card cannot run the current card's operations. Each Card should work as a full current card while keeping its own board registry and status-block flag, never the program-wide ones.

Today the Card constructor clones the listed qhidev into its own list_, points the record's owner at that list, drops the handle and builds registry_ against itself. attach() then opens the list and calls card_attach_exchanges with its own link_, registry_ and status_valid_. This is the same call CurrentCard::board_attach makes, except that board_attach passes the global g_status_block_valid. upgrade_card() packs link, registry and the lock, check and control pages into an UpgradeCard for callers. The only reason Card could not simply be a CurrentCard is that CurrentCard hardwires the global registry and status flag. So I make the flag a pointer member, status_valid_, which board_attach uses. I also add a protected constructor that takes a list, a registry and a flag and skips load_scripts. Card then derives from a small holder of its own list, registry and flag, plus CurrentCard, and attach() becomes board_attach(0).

Order matters here. The holder must be a base listed before CurrentCard so that its members exist when CurrentCard's constructor receives them. The record also has to be in the list before m_link and registry_build see it, which is why an anonymous-namespace helper fills the list inline and returns it. If the clone fails, an empty qhidev is still placed in the list, as before. Once the destructor goes, qhidev_release_all still has to run somewhere, probably in the holder's destructor; that needs a look. Callers of upgrade_card() need porting to the CurrentCard interface. A test should pin down that attaching two Cards sets each card's own flag and leaves g_status_block_valid untouched, and that each card's registry refers to that card.